The test sources don't survive clang-format. Several data-driven tests pack statements onto one line, joining column declarations with commas or putting several QFETCH calls side by side. Running the formatter over the tree would either split these lines inconsistently or mangle the long, hand-aligned newRow tables that are easiest to read as one row per line. The test files should pass the project's formatter cleanly. The hand-laid data tables should keep their one-row-per-line layout, and everything else should follow the normal one-statement-per-line style. Test behaviour must not change.

In this connection test file, several `_data` functions declare their columns in one expression by joining `QTest::addColumn` calls with the comma operator. Examples are `connectionStringValue_data` and `lookup_data`, and `openFailures_data` uses two such lines. The matching test functions then fetch their values with several `QFETCH` calls on one line, separated by semicolons. Both forms work, but they fight any automatic formatter. The newRow tables also hold very long lines on purpose, each row readable as a single record, which is something a formatter would happily rewrap.

There are two kinds of text here, and they need different treatment. The QFETCH lines in test bodies are ordinary code, and nothing is lost by putting one statement per line. So I split them and let the formatter own them from then on. The data tables are different. Their value lies in visual alignment: a row name, then the inputs, then the expected result, all on one line. I fence each `_data` body with `// clang-format off` and `// clang-format on` so the formatter leaves the rows alone.

Inside those fenced regions I still split the comma-joined addColumn expressions into separate statements. The formatter wouldn't touch them there, but the comma operator was only a space-saving trick. Separate statements read more plainly and match how `opensFoldersTheSyntaxWouldSplit_data` already declares its single column. The preceding comment lines stay where they are, now just inside the off marker, so they still sit directly above the columns they describe. I considered moving the long rows into helper tables or raising the column limit globally. Both would churn far more than a formatting pass should, and raising the limit would loosen wrapping everywhere else in the project.

The edge cases are mostly about the marker pairs. Each `off` must have a matching `on` before the function's closing brace. Otherwise the formatter stays disabled for the rest of the file and the test bodies below wouldn't be formatted at all. I put the `on` as the last line of each `_data` body. Splitting the addColumn expressions has to keep the column order exactly as it is, because QTest matches each `<<` in the newRow lines to columns by position. Reordering would silently misassign values or fail on a type mismatch. The same applies to the QFETCH names and types, which must still match the column names character for character.

The same pattern runs through the other test sources, including the media command tests, the database tool tests and the legacy import tests. Those need the same care: guarded data tables, one-statement-per-line fetches, and one-liner helpers expanded into full bodies. Enums and structs with the closing brace on the member line also get reflowed. After this pass, running clang-format over the test directory should leave it unchanged. That makes a useful check to keep in CI or a pre-commit step, though I'd still need to confirm where the formatter is wired up.

No test behaviour should change, so the existing suite is the test. Every data row should still run under the same name with the same values, and the pass/fail results should match what they are now. It is also worth running the formatter once more after the edits and confirming that it produces no further changes. That shows the off/on pairs are balanced and no stray long lines remain outside them.